When a job file has been edited on two machines, some of its lines are CP949 and others are UTF-8 Korean. The GUI import reads such a file quietly, so the user never learns that lines were read in different encodings. The user should get a note saying so, with the minority lines listed, so that garbled names can be traced.

Today `TMainForm::ImportJobData` goes straight from `lines.Text()` to `ChooseFormat` and the import. It does not report anything about how the bytes were decoded. The loader can now read a mixed file line by line and keep a record of which lines were read in the minority encoding. The command-line loader already prints that to stderr. The GUI has to say the same thing in Korean in `MsgStr`, so the user sees that lines in both encodings were found and which ones were read as what. I'll use the mix's `Listed`, `Count` and `LineList()` and name the other encoding as the rest.

I write the message before `ChooseFormat` and the import, not after. That way it still stands when a bad line stops the import partway. When the mix is empty, nothing is printed. If `source` is empty (pasted data), the sentence names the data instead of the file. A test should cover a mixed CP949/UTF-8 file: one that reads as a single group of rows, and one where the note names the right lines.